Frames that the built-in modem demodulates from audio carry a measured signal quality: the Eb/N0 estimate, the audio level, the DC offset, how many bits the fix flipped, and which decoder found the frame. All of it is lost when the frame goes into the archive, so a past pass cannot be judged or compared by how clean its signal was. The archive should keep that quality for every reception that came from audio, and keep nothing for frames from a link or a recording. Archives that users already have must open and gain the new information without losing their receptions.

Today the archive's reception table records station, time, time origin, source, source number, raw hash, beacon and raw bytes. The quality is measured in the modem and sits in FrameQuality, which is declared inside the modem header. The writer's insert never reads it, and the JSON line never shows it either. The archive is versioned through user_version, and MIGRATIONS holds one step per version, so the clean way to add the quality is a version 3 step. It adds five nullable columns to reception: ebn0_db, level_dbfs, dc_offset, fixed_bits and decoder. I don't want a separate quality table, because each reception has at most one quality and NULL already says "not from audio". FrameQuality moves into its own frame_quality.hpp so that DecodedFrame and the archive can use it without pulling in the modem.

In ArchiveWriter::Impl the insert goes from eight to thirteen parameters. When frame.quality is set, the writer binds the reals, the bit count and the decoder text. When it isn't, it binds NULL to all five, so a KISS or AGWPE frame stays as it was. The JSON line should also gain a "quality" object, but only for audio frames, so that existing consumers of link-frame lines see no difference.

The test has to show that a real file of the previous version is migrated, not just that a fresh file works. To set one up I run every migration but the last, set user_version to one less than ARCHIVE_SCHEMA_VERSION, and insert an old reception by hand. Then a writer adds one audio frame with quality and one KISS-TCP frame. Reading back by received_ms, the old row and the link row must be NULL in all five columns, and the audio row must hold exactly the values that were given. user_version must end at ARCHIVE_SCHEMA_VERSION. I pick values that are exact in binary, apart from 0.01, which should still round-trip through REAL unchanged.